Every connection the listener accepts currently gets a brand-new detached thread. The cost of starting a thread is paid on every connection, and the client's first bytes sit unread until that new thread is running. We want threads that finish their work to stay around briefly and take the next piece of work. The accepting thread should serve the connection it just accepted right away, and another thread should carry on accepting. Thread names must keep matching each thread's current role. A body that fails must not take its thread down. A forked child must still get its work run.

Today the accept loop calls `accept_cloexec`, wraps the descriptor, and hands the client to `spawn_detached` under `kind.connection_thread_name`. Each connection therefore costs a fresh thread start through `start_thread_impl`, and nothing reads from the client until that thread exists. Threads end with their body, so none are ever reused.

I want a pooled entry point, `run_pooled_impl(name, body)`. When a parked thread is idle, it passes the body and name to that thread and wakes it. Otherwise it starts a detached thread under the given name, or under `kPoolIdleName` when the name is null, and that thread runs `pooled_loop`. The loop runs the body and destroys it so that whatever the body owned is released before parking. It then renames the thread to the idle name and parks. On being handed work it takes the new name. Renaming before parking guarantees that the name of the next role is always the one that sticks. With this in place the accept loop can reverse roles. The thread that accepted keeps the client and serves it itself. A pooled thread takes over an `AcceptContext`, held in a `shared_ptr` so that it comes back if `run_pooled` fails; in that case the old thread keeps accepting and the client is closed.

Each parked thread gets its own `ParkedSlot`, with its own condition variable, rather than all of them sharing one condition variable and a queue. That lets the hand-over wake exactly one chosen thread. The chosen thread is the one parked last, which is likely the warmest. Slots are owned by the pool and never freed, so notifying after unlocking is harmless. If the slot has already been reused by another thread, that wake-up just counts as a spurious one. The number of parked threads is capped at `kPoolMaxParked`. A thread with nothing to do exits once `kPoolIdleExit` passes.

There are a few races and edge cases. A timeout and a hand-over can race, but the wait's predicate checks `slot->body`. Because the handing side always unlists the slot first, a thread that times out knows its slot is still listed, erases it, and returns it to `spare`. Exceptions from a body are caught by `run_contained`, and a throwing destructor during `body.reset()` is caught as well. Forking is the subtle case: a child inherits the parked lists but none of the threads, so a hand-over there would never run. The pool therefore records `owner = getpid()`, and `pool()` installs a fresh `Pool` when the pid differs. The parent's pool is left alone because its mutex may have been held at the moment of the fork. A compare-exchange settles the case where two threads in the child race to install one. The pool is never destroyed, since parked threads may still be waiting on it while the process exits.

Around this, the header probably needs to declare `run_pooled`, `kPoolIdleName`, `kPoolMaxParked` and `kPoolIdleExit`. The proxy kind needs an `accept_thread_name`, and the listener's header comment has to describe the new hand-over. In this file I need `<condition_variable>`, `<mutex>`, `<vector>` and `<unistd.h>` for `getpid`.

The test should check several things. A body runs under its own name. A body that throws leaves its thread alive, and that thread's comm in /proc turns into the idle name. A second body runs on the same tid under its new name. End of file on a pipe whose write end the body owned proves the body's context was released. A forked child should run a pooled body within a bounded wait. That part is skipped under ThreadSanitizer, which cannot start threads after such a fork.